The only check that an independent LHA implementation (lhasa) accepts our writer's archives uses small inputs: about 400 KB of mixed data and 50 KB of random data. Our own round-trip tests already cover about ten megabytes each of random and mixed content. Nothing confirms that lhasa still decodes archives that large and validates every CRC. The lhasa check should also cover a large archive, so that interoperability problems that only appear with big entries are caught. As now, the check should skip when lhasa is not installed.

Today the lhasa test builds a two-entry archive, `a.txt` from `mixed_bytes(400000, 11)` and `b.bin` from `random_bytes(50000, 12)`. It forks a child that runs the lhasa binary with output sent to /dev/null, waits on the pid, and expects a clean zero exit. Our own round-trip tests go up to ten megabytes, but the third-party check never sees data that size. Problems in how large entries are written could pass our own reader and still fail lhasa.

I want a second archive in the same test, with about ten megabytes each of mixed and random data. That means running the fork/exec/wait sequence twice. Rather than duplicate it, I'll move it into a small helper, `lhasa_accepts`. It takes the archive path, returns whether the child exited normally with status zero, and carries a comment saying it is lhasa's own test of every entry and its CRC. The test then calls `EXPECT_TRUE(lhasa_accepts(...))` on both archives. Using EXPECT rather than ASSERT means a failure on the small archive still lets the big one run.

The existing `/usr/bin/lha` skip stays at the top, so machines without lhasa are unaffected. The small archive keeps its original contents, and the big one uses seeds 13 and 14 for variety. Its sizes are `10u << 20` to match the ten-megabyte round-trip test above. I'll give it its own path in the same TempDir so the two files don't collide. I'll rename the test to say it covers archives up to ten megabytes. The cost is extra run time on machines with lhasa, which seems acceptable for this coverage.